In a room with no camera regions, the whole screen comes out dimmed on a rendering backend that cannot cut an inverted stencil. Even the first level's greeting box shows grey instead of white. When no region is current, nothing should be dimmed, and the overlay should not be drawn at all.

Today `clearStencil` fills the stencil over the whole visible area with `kStencilInk`. For an inverted clip, that means the dimming is hidden everywhere. This only works if the backend honours the stencil. A backend that can't cut the stencil's shape draws the clipper's dim layer over everything. So a room with no current region gets fully dimmed, and the greeting box renders grey. I could try to make the stencil work on such backends, but there is nothing to cut here. Simply not drawing the clipping node is cheaper and independent of the backend. So `clearStencil` will hide `clipper_`, and `redrawStencil` must make it visible again, since a region can become current later.

I'll leave the stencil clear-and-fill in place in case something else reads it; that still needs a look. A scene test should load a map with no regions, confirm the tracker reports `kNoRegion`, and assert that the draw list has no clips and no commands from the region overlay's children. A window test should check that a pixel inside the greeting box is white.